If the carousel screen is hidden while it is still opening, it closes out of order. A timer left running by the opening step can fire during the closing sequence and push it forward early, so the slide-out, the places and the fade do not each get their full time. Closing should always go through its steps in order, each taking its whole duration, however early Hide is called.

Today HandleEvent accepts any kMessageTimerEnded whose value is kFadeTimerId, kCountTimerId or kSlideTimerId. It then advances by state alone: 1 goes to 2, 2 to 3, 3 to 4, 16 to 17, 17 to 18 and 18 to 19. It never checks which timer ended. If Hide is called in state 1, the fade timer started for the opening probably keeps running, and the screen jumps to 16. When that stale fade timer ends, the state moves on from 16 even though the slide timer has not finished. With no animation frames the closing steps reach the title list's slide at once, so this shows up easily.

The fix is to pair each timed state with the one timer it waits for. The pairs are 1 with fade, 2 with count, 3 with slide, 16 with slide, 17 with count and 18 with fade. A small table of state, timer and next state, scanned in a loop, keeps these triples in one place instead of nesting a timer check in every case. Cancelling timers in Hide would also work, but matching the timer holds up even when some other path leaves one running. An unmatched timer is still consumed, since the handler returns true. The test should hide in state 1 with animationFrames at 0. It should then check that the states go exactly 16, 17, 18, 19, with at least 500 ms, 1000 ms and 1000 ms between them, and that the shown message (94) is never logged.